Zooming the table rescales the Help window and the insurance offer, but the coach windows, Statistics and Hint, are probably left at their 100% size. Their text looks out of place next to a table drawn at 150% or 75%. Anyone playing zoomed, often for readability, sees the table and help grow while those windows stay small. Every window that opens beside or over the table should follow the zoom, whether it is open when the zoom changes or opened afterwards. The zoom tests should hold all of them to that.

The zoom test currently triggers only the Help action. It records the help window's size and the point size of `txtHelp`. Then it steps through every zoom level and checks three things: the help window stays in proportion, the point size of `txtHelp` scales with the zoom, and a newly built `BJInsurWindow` opens at the zoom. Nothing checks the Statistics or Hint windows, so they can fall behind without any test noticing. To close that gap, the production side probably has to hand those coach windows the same zoom treatment as help. I still need to look at how the zoom reaches help before I decide exactly where they hook in.

For the test, I'll reach the two windows the way a user does. I'll trigger the `Statistics` and `Hint` actions by object name, then find the windows with `windowOnScreen<BJStats>()` and `windowOnScreen<BJHint>()`. All three lookups go into one assertion, so a missing window stops the test before anything dereferences a null pointer. I'd rather not write a separate expectation block for each window. Instead I'll record, once at 100%, a list of widget and base point-size pairs: `txtHelp`, the hint's `lblHint`, and the stats' `cmdClose`. Inside the zoom loop each one is checked against base times zoom, within the existing 0.01 tolerance. The base sizes have to be read before `zoomThroughEveryStep` starts, or the expected values will drift. Each failure message carries the widget's `objectName()`, so a report names the window that fell behind.

The test file needs the coach windows header for the two window types, and `QLabel` for `lblHint`. While I'm editing the includes I'll put `QMovie` back in alphabetical order. I'm keeping the help window's whole-rectangle proportion check and the insurance offer checks as they are. For the coach windows, a font check on one representative widget is enough to show that the zoom reached them. The test gets a new name that covers all of these windows, not just help and insurance.